Some lines in the flash room check, and in the tests that cover it, run past the project's line-length limit. They probably also do not match what the formatter produces. Please bring these lines within the limit so formatting checks and reviews stay clean. Nothing the code does may change, and the "no room" messages printed to stderr must stay exactly as they are, character for character.

In measureRoom there are two lines that are too long. One computes neededBlocks on a single line: it adds blocks to either blocks again or used.largestBlocks, depending on copiesAsked. The other is the last line of the OSReport argument list, which ends with the two casts and the limitNote(room) call. I will wrap them the way the formatter would: break after the assignment's equals sign, and move limitNote(room).c_str() onto its own continuation line. I am not adding helper variables or reworking the arithmetic. Splitting the expression over two lines keeps the diff small and leaves the logic plainly unchanged. The format string and the order of its arguments must stay exactly as they are.

The tests need the same treatment. In the front-end test I will reflow the cases table and the SCOPED_TRACE line. In the flash test, the expected stderr string is one long concatenation that is awkward to wrap. It is probably clearer to build it from named pieces, for the prefix, the block shortfall and the limit note, so each line stays short. The test must still pin down the full two-message output byte for byte, including the block counts, the free count and the limit note. That way a formatting-only change cannot quietly alter the message.